Several source files don't match the project's formatter style. Some lines run past the column limit. Trailing comments are set off with three spaces instead of two. Some array initialisers aren't aligned the way the formatter lays them out. Running the formatter now yields unrelated diffs that clutter real changes. I want the sources to pass the formatter cleanly, with no change in behaviour.

In the triangle filler, Edge::step does its unsigned wrap-around update of x in a single long expression. That line runs past the column width the formatter enforces. Trailing comments such as "above the picture: step only" and "flat top" sit three spaces after the code, where the formatter expects two. The fix is purely layout. I break the step expression after the addition, with its continuation aligned under the cast's argument, and I trim the comment spacing. I keep every cast and the order of operations exactly as they are, so the modular arithmetic is unchanged.

The same treatment applies across the other sources: comment spacing, over-long lines, and re-aligned initialiser tables. The hex palette strings are a different case. The formatter would wrap or realign those deliberately laid-out rows, so I fence them with clang-format off/on instead of letting them be reflowed. Since nothing semantic moves, the real check is that the build output and any existing rendering or state tests stay identical. Running the formatter again afterwards should report no changes.